The bare Qt yardstick window draws the date in whatever the default face is, so it does not match the blackboard, which uses RocknRoll One. A start-up comparison only means something if both windows render the same text in the same font. The yardstick should use RocknRoll One as the system provides it.

Right now the yardstick builds a QLabel with the month, day and weekday stacked top to bottom. It takes window.font(), which is the application's default face, sets the pixel size to 64, and fixes the window at 641 by 449. The blackboard draws in RocknRoll One, so the two windows differ in the glyphs they lay out and in the font files they load. Font loading is part of what start-up costs, so timing the default face measures the wrong work.

I will construct the QFont from the family name "RocknRoll One" and keep setPixelSize(64) as it is. I considered bundling the font and registering it through QFontDatabase, but that adds load work the blackboard probably does not do. Using the installed family keeps the comparison fair. Under Wine the family has to come from the host's fonts-rocknroll package, and I'll note that in the header comment.

One edge case: if the family is missing, Qt quietly falls back to another face, and the timing would be misleading. It would be worth checking that QFontInfo reports the expected family.